When a process detaches the trace writer pool and then exits normally, the exit handler that closes the process log should not fall over for lack of a writer. The process should exit cleanly with status 0. Right now it does not.

TraceLog::close() returns early only when the log is not open or a trace writer thread is in use. Otherwise it takes the mutex, checks isOpen() again, and goes on to takeWriterThreadEvents() and the rest of the close. An exit handler calls close() on a normal exit. If disposeTraceFileWriter() has already detached the writer pool, the log still counts as open but writer is gone, so close() works on a writer that no longer exists. I plan to widen the check under the lock so close() also returns when writer is null. That treats "detached" the same as "nothing to close". I prefer this to re-creating a writer during exit or clearing the opened state on dispose, because both would touch more paths.

The test in this file should fork a child. The child opens a trace file, logs an event, flushes, disposes the writer, then calls std::exit(0). The parent waits for the child and asserts WIFEXITED with exit status 0. Forking keeps the exit handlers out of the test runner itself.